Each end-to-end test of the program repeats its own copy of the same harness. Every copy builds a content fixture, a fake platform with a 1600×1000 screen, an app context and a shell, and starts the shell on the fixture folders. The copies have already drifted apart. The nested-waits tests also still use the old names for the document window class and for opening the photo tools window. These tests should share one harness and follow the current names. Their restart scenarios must still begin each start from a clean state, as a new process would.

Today the nested-waits test defines its own Run. It holds a ContentFixture, a FakePlatform, a std::unique_ptr<AppContext> and a std::unique_ptr<AppShell>. The constructor sets the screen size. start() calls stop(), makes a new context and a new shell, and starts the shell on the fixture root, the user folder and the "quelvarium" argument. stop() resets the shell and then the context, and the destructor calls stop(). The sibling tests (view wiring, search opening, overview and picture neighbours) each carry a near copy of this. Some hold the context by value, some differ in when the screen size is set, and one passes a cache folder. I want all of them to derive from a single shared run helper that owns the fixture, platform, context and shell, and provides start(), stop() and form().

The tricky part in this file is restarting. incompletePhotoCopyNeverHidesThePhotos starts the program several times. Between starts it expects paths().ContentRoot to move from ProgramFolder to UserFolder and the photo count to be read again. Before, that worked because a new AppContext was built on each start. In the shared helper the context is a plain member, since the tests now write run.context.catalog rather than through a pointer. So I need the helper's stop() to bring the context back to a fresh state as well as drop the shell, or I need to confirm that it already does. I am keeping a local start() that calls stop() first and then the base start(). I am adding a comment that every start begins from a fresh state, because that guarantee is what these tests rely on. I am not re-adding our own stop() or destructor. The helper should tear the shell down before the context it refers to, probably through member order, and I still need to check that it does. The search test gains its own destructor that resets the shell, so that its index closes before its temporary cache goes. That need does not apply here.

I am keeping the small helpers that are specific to this file: paths() now reads context.catalog.paths directly, and command() and copyPanel() stay. verifyBrowsing stays as it is and only switches from the arrow to the dot on context. form() now comes from the base, so the local copy goes. I also drop the contentfixture.h include in favour of the helper's header.

Along with this, the document window class is now TextDocumentWindow, from views/ui/textdocumentwindow.h. shownDocumentWindows, the QPointer to the help window and the closing loop in descriptionOverTheInstallationHelpKeepsTheMainWindowOut all have to use that type in their qobject_cast and lists. The photo tools entry point is now photoTools()->open() instead of OpenPhotoTools(). photoToolsWindowClosedInTheMiddleOfItsCopy calls it, and so does the printing test in the view wiring file.

I considered keeping each file's Run standalone and only fixing the renames. That leaves five harnesses that set the screen size and start arguments in their own ways, and the next change to AppShell::start would have to be made five times. A base that takes an optional photo list and optional arguments covers every variant shown. The view wiring test passes arguments through, and the search test sets a cache folder before starting. So moving to the shared helper is the better trade.

The tests themselves are the check. The restart test must still see the content root switch across starts and four photos after each start. The photo tools test must still find PendingErrorCode at " " after the window closes mid-copy. The description test must still find exactly one modeless help window and close whichever document windows appear. If any start leaked state from the previous one, the restart assertions should show it.